When New Project targets a folder that already holds a project script, a warning asks whether to overwrite it. A user who presses Escape or clicks the window's close button has not said yes, so the New must be called off. The existing script and the other files in the folder must stay exactly as they were, and the start dialog must stay open. The box must show only Yes and No. Other yes/no questions, such as confirming a menu delete, must also treat Escape and close as the harmless answer.

Today the question boxes are probably answered through an injected choice in tests, so nothing checks what the real QMessageBox returns when the user leaves it without pressing a button. With only Yes and No, Qt's handling of Escape and the close button depends on which button, if any, the box takes as its escape button. If the wrapper then compares the result loosely, for example "anything but No means go ahead", an unanswered box could overwrite Qloomscript.js or delete a menu. That is the worst outcome for a dismissal.

I want the wrapper to decide the escape choice explicitly for each question: the non-destructive answer, which is No for the overwrite warning and No for the delete confirmation. Escape and close should then both return that answer. This is better than fixing each caller's comparison, because the wrapper is the one place every question passes through. It also keeps the visible buttons to Yes and No rather than adding a Cancel the user never asked for. If a test needs to drive the real box, the wrapper needs a hook that hands over the live QMessageBox. That hook lives with the MessageBox code and still needs to be written or checked.

The test drives the real box in two rows, one pressing Escape and one calling close(). It first creates a project in a folder, adds a menu, and returns to the projects screen so that a script exists. Then it starts New on the same folder. It checks that the caption is msg::kScriptExistsCaption and that the visible buttons are exactly "&Yes" and "&No". It filters on visibility because hidden buttons do not matter to the user. It also checks that the script bytes and the folder's file list are unchanged, that the start dialog is still visible while the main window stays disabled, and that the menu list still has one entry.

After that it cancels the start dialog and triggers btnDelete. It dismisses that confirmation the same way and checks that the project's MenuCount is still 1. The hook must be cleared after each use so that later tests go back to their injected answers.